The existing sprite benchmarks find the largest sprite count that holds 60 fps by searching. That search is slow, so we cannot run several libraries one after another within a few minutes to compare them under the same machine conditions. We want a quicker estimate of how many sprites fit into a 60 fps frame. It should be reported per library next to the existing measures, and it should also cover SFML's vertex-array way of drawing.

Today RunMaxAt60 searches over sprite counts and calls MeanFrameMs at every candidate. It reports the largest count whose mean frame time stays within kFrameBudgetMs as max_sprites_at_60fps, plus frame_ms_at_max. That is accurate, but the many measurements make it too slow to run libraries in alternation and compare them fairly. Frame time grows roughly linearly with sprite count, so two measurements are enough. I take the mean frame time at 1,000 sprites and at 4,000 sprites, 90 frames each, and extrapolate to the count whose frame takes 1000/60 ms. I prefer this to shrinking the search's frame count, because a line fit costs a fixed two measurements regardless of the result.

If the slope is zero or negative, the fit is meaningless (the counts are too small, or the timings are noise-bound). In that case I report 0 rather than dividing by zero or giving a negative answer. I also publish ms_at_1000 and ms_at_4000 so a reader can check the line. The header comment needs a line describing sprites_at_60fps. Each backend needs an At60_ benchmark that calls the new runner: SDL2 renderer, SFML sprites, a new SFML vertex-array frame, and the Quendar variants. A test should pin down the fit arithmetic, especially the guard on a non-positive slope.